The stats output ranks every feature of the matches, including ones the query's own conditions already decide, such as the sex asked for or a required element. Those rows look like discoveries when they are not. They should be set apart from the ranked features and clearly marked, so readers do not mistake them for findings. In a versus run, the second group's conditions count the same way.

Today writeStats builds its StatsSettings straight from settingsOf(options), runs the report, and writes report->rows as CSV. It has no idea which features the query's conditions force, so a feature like 性别:男 under a men-only query is ranked and given a q-value like any other. The caller is the one holding the condition panel, and for a versus run a second panel too. So I'll have it compute the forced features and pass them in, `forced` and `forcedSecond`, with an empty set when there is no versus panel. That keeps writeStats free of panel parsing. I'll also copy them into the settings so the stats code can keep them out of the ranking.

The report should hand the forced stats back separately. I'll then append them after the ranked rows, so they always come last. The CSV needs a new trailing forced column with "yes" on those rows and q left empty, which takes a row from 27 to 28 cells. The notes should be written whenever any row goes out, forced rows included. The header comment describes this. A test should check the forced column, the empty q, and that a ranked feature like 日主:丙 comes before the forced ones.